On Wayland, client sizes are now logical units while OpenGL draws into a buffer at the output's scale. A program has no way to learn how many pixels GL actually draws for a window. Without that it sets a wrong viewport on scaled outputs. It needs to be able to ask for that pixel size.

The backend interface already lets a backend answer `window_rect` and optionally `client_size`, where returning false tells the core to derive the answer itself. Nothing reports the size of the GL drawable. That was fine while the Wayland backend exposed device pixels as the client size. Now the program sees logical pixels, and at scale 2 the GL buffer is twice the client size each way. I'll add an optional virtual `drawable_size`, following the same convention: it defaults to false, meaning the drawable is the client size. That way X11 and other backends need no change.

It must be cheap, with no server round trip, because the program will probably call it every frame to set its viewport. The public entry point falls back to the core's client size for non-native windows or when the backend declines. The Wayland backend still needs an implementation using the toplevel's scale. For tests, the null backend gets a settable pixel scale. A test should pin down that scale 1 gives the client size, scale 2 gives double, and an unknown window returns FALSE.